In the cost list query, the work-order kind box offers the categories stored in the phrase table. Two stored categories can differ in their raw bytes yet show as the same text. Picking either one from the list currently cannot be told apart, so the query may select the other category's work orders, or both. Picking an entry from the list should select exactly the work orders stored under that entry. Text the user edits or types should still be used as typed. This matters for legacy Big5 data, where such look-alike entries occur.

The kind combo, cbo種類, is filled from PHRASE rows under 'Q-工單類別' / '類別' when the window is first activated. It probably has a leading blank item, which would give three entries for two phrases. When a query runs, the window state's kind is probably taken from the combo's visible text and converted back to the database encoding. That round trip is where the problem lies. Two stored byte strings can decode to the same displayed text, which the fixture calls kReadAlike. Re-encoding that text yields at most one of the two, so the other entry can never match its own rows.

The fix I want is to keep the exact stored value with each list item and use it when the user picks from the list. When the text has been edited away from the picked item, the typed text should be used instead. Comparing the current text against the list to find "the" matching entry, which the combo's own API suggests, does not work here, because both entries compare equal. Only the index or the per-item data can tell them apart. Checking against the current index alone is also risky, because an edit leaves the index pointing at the old item. So the rule has to be "picked and unchanged", not just "an index is set". I still need to confirm how state() builds kind today and where the combo is filled, and adjust both. The salesperson picker, which the earlier test in this suite exercises, probably already follows this pattern and is worth mirroring.

For the test, the fixture gains two PHRASE rows with the same byte strings the customers use. W1 and W2 are then given those two kinds. The list is only read at first activation, so the test has to activate the window. That needs a fake launcher, a LauncherWindow value and a no-op program-end handler. Activation also fills the date range with the current month, so the test clears both date boxes and unchecks the page-per-salesperson option.

The test should pin down four things. The combo holds three entries. Each of indices 1 and 2 shows kReadAlike, and each selects only its own PO, both in the checked result and in the txtPO column. After setEditText with an extra character, state().kind equals the edited text exactly, so a typed value is never replaced by a stored one.